When several Pelmora instances share one recovery folder, one instance cannot tell that a document is open in another. A document's copy is tied to whoever restored it. Restored edits stay in the copy of the instance that ended, instead of moving to the live instance. Undoing edits back to the kept state still leaves a copy on disk.

The wanted behaviour: a document open in this instance is visible to the other instances as soon as it is opened. Restored edits are taken over by this instance's own copy, and the old copy then goes away. An undo back to the kept state leaves no copy behind.

Today Track takes an int has_copy and sets m_b_companion_ok from it, so nothing is written at open time. The identity keeps whatever owner the caller gave. Settled deletes the whole pair through Store().Delete, companion included. Tick has no way to learn that the edits were undone.

I want Track to stamp this instance as owner through m_platform.Self. It then writes the companion right away with Store().WriteCompanion, so another instance sees the document as open here. Instead of a flag, Track takes an optional pointer to the identity of the restored copy, and I keep it in m_restored with m_b_has_restored. If the restored copy's RecoveryKey equals the new identity, it is our own copy and simply goes on. Otherwise I write our copy at once, waiting for it, and drop the old one only once that write succeeds. A successful write later in Wait, a WriteNow, Settled, and Release (unless retained) do the same drop through a small DropRestoredCopy. That helper clears the flag only if the delete worked, so a failed delete is tried again on a later write or settle.

Settled must now delete only the copy file found through CopyPath and keep the companion, because the document is still open. Tick gets a pending argument that defaults to 1. With 0, the edits were undone to the kept state. If the plane or its generation changed since the last settle, I call Settled so the stale copy goes. Callers that pass has_copy today still need updating.

Tests should cover:
- Two fake platforms with different Self identities on one folder: each sees the other's open document.
- The restored copy deleted only after our own copy is written.
- A failed write leaving the restored copy in place.
- Settled keeping the companion.
- An undo reported through Tick removing the copy.